When a rhythm is applied to a measure whose fix-rhythm box is already checked, the piano roll only refreshes because it listens for the rhythm dialog to close. Other changes that go through `SongChanged()`, and any path that applies a rhythm without that dialog, are handled elsewhere. Applying a rhythm should always mark the song as changed and update the piano roll, whether or not the box was already checked.

In `CreatePianoRoll`, the piano roll connects `rhythmDialog_`'s `QDialog::finished` signal to `RefreshPianoRoll`. The reason is given in a comment: a rhythm applied to a measure whose rhythm is already fixed gets no handler of its own. `CheckFixRhythm` only calls `setChecked(true)`. If the box is already checked, `toggled` does not fire and nothing records the change. The dialog hook hides this for the picture, but only when a dialog closes, and it refreshes even when the user cancels. I would rather fix the cause: `CheckFixRhythm` calls `SongChanged()` itself, so applying a rhythm always ends in the normal song-changed path. Then the dialog connection and the `QDialog` and `RhythmCfg` includes can go, and the comment should list only the fix-melody boxes and the accompaniment pattern.

I still need to check that `SongChanged()` refreshes the piano roll. Calling it right after a real toggle may also run its work twice, which is probably harmless. A test should apply a rhythm to an already-fixed measure and check that the piano roll shows the new notes and the song counts as modified. A shared `Fakes()` helper in the window tests makes a second window like this easy to build.